When the migration declines to let the new file replace the old one, it gives no reason. All it says is "ready" or "not ready". Nobody can tell which step failed or with what error: opening the old file, opening the new one, the commit, an old table that could not be read to its end, or a table or field the new file lacks. The result should also report, per table, how the old side was read and what the copy did, whether seeding happened, and which chat-log folders stay behind and why. Folders are identified by account position, not account name.

Today `DatabasePair` reduces everything to booleans: `m_oldOpened`, `m_oldReadable`, `m_newOpened`, `m_newCommitted` and `m_newComplete`. `noteOldTable` takes only an error, a read-to-end flag and a main-table flag, and it clears `m_oldReadable` without recording which table failed. `checkNewTable` clears `m_newComplete` without recording which table or field was missing. The information is discarded the moment it is known, so the readiness verdict cannot be explained afterwards.

I will keep the numbers instead of the flags. `m_oldError` and `m_newError` come from `resumeNext`. `m_commitError` starts at -1, so "not closed yet" is distinct from "committed". The first unreadable old table is kept by name along with its error. The pair also holds a `MigrationResult` that it fills as it goes. Each old table gets an entry saying whether it was read to its end, was missing, or was unreadable, with the error number and the copy's stats. `checkNewTable` records a missing table by its name and a missing field as "table.field". `newFileComplete()` then becomes a check that that list is empty, rather than a second flag that could drift from it. I could have had the migration assemble the report around its calls, but the pair is the one place that sees every table, so it owns the report. It exposes `report()` so `MasterMigration` can add what only it knows: the seeding decision, the FinalProfileCause table it fills without reading old data, and folders left behind. `noteOldTable` loses `noexcept` because it now builds strings and pushes to vectors.

The edge cases need care. A table the old file lacks is an older layout: it is reported as Missing but does not count as unreadable, unless it is a main table such as Account. When there is no old file at all, an unread table is also reported as Missing. The error shown is the open error if there was one, otherwise the walk error. `checkNewTable` should bail out early when the new file never opened, since that failure is already covered by the open error. The folder report uses the account's index, never its name, because the name may not be a plain folder name.

Tests should check that missing fields appear as "table.field". They should check that a main table missing from the old file is recorded as the first unreadable table while an ordinary missing table is not. They should confirm that readiness still follows the same rules. Folder entries should carry the account's index and never its name.